When a second scheduled start carrying a backup set finds a running instance, it hands the set over. If that running instance ends just then, the hand-over finds no one to take the set. The second start keeps retrying until its wait runs out, then exits with status 2, and the set is never backed up. The start should notice that the first instance has gone and run its own set.

Today `main` sees `PrevInstance()`, drops the splash and returns whatever `handOverToRunning` answers. That is 0 when the channel confirms the hand-over and 2 otherwise. Inside `handOver`, each connection attempt waits for the whole remaining deadline, and nothing is ever checked between retries. If the first instance exits during the `kHandOverWaitMs` window, the second start spins until the deadline expires, then gives up with 2, even though by then nobody holds the lock. Its set is lost. I want `handOverToRunning` to take the `platform::InstanceLock` and return an optional status. When no instance confirms and `lock.acquire()` succeeds, it returns nothing, and `main` falls through into a normal startup and runs the set itself. Only when a status comes back does `main` drop the splash and exit.

In `handOver` I add a `stopTrying` callback, asked each time a connect fails. I also cap each connect wait at `kConnectWaitMs`, so the lock gets re-checked instead of one call eating the whole deadline. Once the set is sent, it must not be re-sent while that instance may still take it, because a busy instance may answer late and the set would run twice. If the peer closes without answering, it was ending, so retrying is right. The empty command-line path, which only activates the window, stays as it is. The two-sets test should accept either outcome: both runs close themselves, or one hands over. Both archives must appear exactly once each.